The WAV player today refuses any file with more than two channels, so 5.1 and other surround recordings simply do not play. PCM stored with fewer valid bits than its sample container (12 bits in 2 bytes, 20 in 3) is handed to the device at its nominal depth, which the device may not accept. GSM 6.10 files are not supported, and a seek or rewind keeps stale decoder history. Files of 3 to 8 channels should play as stereo, honouring an extensible header's speaker mask. Padded PCM should play at its container depth.

At present TakeFormat asks acmFormatSuggest for a PCM target. If the source is already PCM, it copies the source format into output, valid-bits field included. Open then opens one ACM stream from the source straight into output_. It checks that one source block fits a WavBlockSize(output_) destination, and the player converts straight into the wave-out block. Seek only moves the file position and updates consumed_. It never touches the stream, so a codec that carries state from one block to the next continues from the wrong place.

Multichannel files fail because the conversion layer's PlausibleBasics rejects more than two channels. Even if it accepted them, handing 6 or 8 channels to the output device is not something I can rely on. I want the device to see plain 16-bit stereo. The question is where the mix belongs. I could make the ACM converter produce stereo directly. I prefer to keep the stream honest: it decodes into a separate format, decoded_, that keeps the file's channels at 16 bits, and a DownMix turns those frames into output_. For mono and stereo, decoded_ equals output_ and mix_ stays empty, so the existing paths are unchanged.

For an extensible header I read the channel mask when cbSize is at least 6. It sits two bytes past the end of WAVEFORMATEX, after the valid-bits word. Otherwise I pass zero and DownMix::ForWave falls back to the default speaker order. TakeFormat fails if ForWave yields nothing or if the suggested depth is not 16, because the mix is written for 16-bit samples. Output then becomes 2 channels, block align 4, and 4 bytes per sample frame per second. For one- or two-channel PCM I still play the source as it is, but I keep the suggestion's wBitsPerSample. The conversion layer now suggests the container depth, so 12-in-16 plays as 16 bits and the samples already sit in the upper bits.

The player counts space in output bytes, while the stream counts in decoded bytes. DecodedBytes bridges the two. It divides by the output block align and multiplies by the decoded one, which drops any partial frame. Open's acmStreamSize sizing check has to use it, as does the player's per-read room. The player also needs a scratch buffer to convert into before mixing. Direct PCM reading must be skipped whenever a mix exists, which PlaysDirect expresses. Release has to clear decoded_ and mix_ so a reused decoder carries nothing over. Opening the stream must now target decoded_, not output_.

For the history problem, Seek calls acmStreamReset when a stream is open. That reset now also resets the converter, so GSM starts clean after both a seek and a rewind, since a rewind probably goes through the same Seek path. Non-linear codecs with more than two channels are still rejected, because those converters are mono or stereo only.

Tests should cover several cases. A six-channel 16-bit PCM file should open with a stereo 16-bit Output, a six-channel Decoded, and a non-null Mix. DecodedBytes should scale correctly and be the identity without a mix. An extensible file's mask should reach the mixer. 12-bit PCM in 2-byte containers should open at 16 bits. Mono and stereo PCM should still play directly. A multichannel ADPCM file should be refused, and a seek on GSM should decode identically to a fresh start at that position.